Several source files each carry their own private copy of a "does this path name an existing file" check, with small differences between them. One copy rejects empty paths first, and another file also has a looser exists-at-all variant. The duplicates should be replaced by one shared helper so the behaviour stays consistent and is kept in one place.

In this file, IsExistingFile calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear. InstallThreadProc uses it to bail out with "setup file not found" when data.FilePath is missing. The same logic is duplicated in other files. One copy also returns false for an empty path, and another has a separate Exists that accepts folders. I will drop the local copy, include engine/FileHelpers.h, and call FileExists instead. A shared header is a better home than keeping yet another anonymous-namespace clone.

The edge case that matters is the empty path. The old copy here does not test for it and passes an empty string straight to GetFileAttributesW. I should check whether FileExists rejects empty paths itself. I also need to confirm it still treats directories as not files. Callers that want "file or folder" now need FileExists or FolderExists. Tests should pin down that FileExists is true for a real file, false for a directory, and false for a missing or empty path.